Converting a colour bitmap from an image control into a GrayImage spends its time on three floating-point multiplications per pixel, which slows large pictures. The conversion should get cheaper. Every gray value must stay bit-for-bit what it is now, including the rounding and the guarantee that equal channels give back that same level.

Today grayOf computes 0.299 * red + 0.587 * green + 0.114 * blue in double precision, adds 0.5 and truncates. The channels are bytes, so each product can take only 256 values per weight. I can compute all of them once, at compile time, in a constexpr function that fills three std::array<double, 256> tables. grayOf then becomes three lookups and the same two additions. Each table entry is the exact double that weight times level gives at run time, because the multiplication is the same IEEE operation. The sums still run left to right as red, green, blue, so rounding is unchanged and the documented properties hold: R = G = B = v gives v, and the sum never exceeds 255.

I keep the summation in doubles rather than moving to integer fixed-point weights. Integer weights are the obvious faster route, but they could round some triples differently. The new code needs <array> and <cstdint>. A test should compare grayOf with the direct formula over all channel values, or a dense sample of them, including the extremes 0 and 255.